When the capability register read fails during a config reload, the failure goes unnoticed today. The chip is treated as variant 0 with the flags that implies, and the EEPROM sections are then read under that guess. A failed register read should fail the whole reload, leaving no sections behind. A later reload that succeeds should report the chip's real variant and capabilities.

Right now `ProbeChipVariant` returns void. When `RegisterAccess` on `kCapabilityRegister` fails, it quietly sets the value to 0 and derives `variant_` and `capability_` from that. `Reload` then goes on to `ReadFromEeprom`. Those made-up flags describe another chip. The window they imply would hide the equaliser pages of a chip that has them, and it would restrict other chips as if they were that variant. I'll have `ProbeChipVariant` report whether the register answered. On failure, `Reload` resets `image_.writePosition` to `kDataStart` and returns `kEFail` without touching the EEPROM. I won't retry or keep stale flags. Failing the reload is honest, and the next `Reload` simply probes again.

The test seeds an image with an audio-IO section and makes the very next request fail with `failRequest = before + 1`. It checks that the reload returns `kEFail` and that the last logged request is that sequence number on the capability register, which means nothing was read from the EEPROM afterwards. It also checks that `Sections()` is empty. A second reload should then succeed, with variant 3 and capability 5 equal to 1.